When `health --watch` prints a printer whose state changed, the line doesn't say when the change happened. Anyone reading a watch log later can't tell when a printer went bad. Each line should begin with the local time of the change in ISO 8601 with its UTC offset. With --json it should go in a "time" field. Tests need to be able to check this.

The cli test fixture builds a `cli::Streams` from only out, err and errIsTerminal, then calls `cli::Run`. `Streams` is gaining a `now` member, a `std::function<QDateTime()>` that stands for the wall clock. When it is empty, the machine's clock is used. The watch loop will stamp each changed printer's line with `IsoTime` of that clock, taken when the change is seen and not when the round starts. A test can't pin a timestamp that comes from the real clock, so the fixture needs its own `now` that each test can set. An empty one keeps existing tests on the real clock.

To reach `now` in aggregate initialisation, I have to spell out the fields before it. So I pass `stopOnSignals` false and `outFd` -1, which are the struct's defaults. I add a `now` member to the fixture with a comment that empty means the machine's clock. Tests should pin the exact prefix, for example a zero offset printed as "+00:00" and not "Z", negative offsets, and the JSON "time" field.